The device-simulator fault tests, like the other tests that run against the simulated LAN, use tight timeouts of a few hundred milliseconds to a few seconds. On a slow or heavily loaded machine they fail even though nothing is wrong. The tests should stay reliable under load and still prove what they claim: a dropped reply is seen, and a delayed reply arrives late only once.

Today the `control` helper gives the simulator 3000 ms to answer "OK", and the dropped-reply test gives the code=528 "dropped" TX line only 1000 ms. `delayedReplyComesLate` injects a one-shot 400 ms delay and asks with 1500 ms timeouts. It expects the first answer at 380 ms or more and the second under 300 ms. Those bounds are close to ordinary scheduling jitter, so a loaded runner can push the second reply past 300 ms, or either wait past its limit, and the test fails without any real fault. I raise the waits for simulator acknowledgements and log lines to 30000 ms. These are upper bounds, so a healthy run still finishes as fast as before. Other test files that use the same bench are getting the same treatment.

For the delay test, a longer timeout alone is not enough. The lower and upper bounds on elapsed time also need room. I make the injected delay 3000 ms, require at least 2900 ms for the first reply, and allow under 2000 ms for the second. This keeps a clear gap between "delayed" and "not delayed" while tolerating about 2 s of jitter. The ask timeout becomes 10000 ms so the delayed reply always arrives inside it. I add a comment saying the fault applies to one reply only, because that is what the second assertion pins down.